The resource-library loader reads any file it is given into memory in full, with no upper bound on size, and it uses its own private little-endian byte reader even though other binary formats in the project are moving to one shared reader. Its parsing of the DOS/PE headers, section table, string directories and string blocks also sits in one long function that is hard to follow and test in parts. Loading should refuse oversized files and read through the common reader, while parsing exactly the same libraries, strings and failure offsets as today.

Today `ResourceLibrary::Open` opens the path with an `ifstream` and copies every byte into a vector through `istreambuf_iterator`. There is no limit on size, and the only read error it can report is "cannot be opened". `FromBytes` then does everything in one body: it checks the MZ header, follows the PE offset at 0x3C, picks PE32 or PE32+ directory offsets, reads the section table into `Parser::sections`, maps the resource directory, walks types, blocks and languages, and decodes each block of 16 counted UTF-16 strings. All reads go through a file-local `Bytes` class with `Has(offset, count)`, `U16(o)` and `U32(o)`. The demo reader, the record file and the game message code are all dropping their own hand-rolled readers in favour of the shared byte cursor, so this file should do the same.

For loading, I'll switch `Open` to `ReadWholeFile(path, kMaxLibraryBytes, error)`, the shared helper from the platform OS header, so an oversized library is rejected before parsing. The record file code already calls that helper with a cap. `kMaxLibraryBytes` needs a definition, probably next to `ResourceLibrary` in its header, and I still need to choose a sensible ceiling. One behaviour change to note: on a read failure, the error now comes straight from the helper and no longer carries "path: cannot be opened". I need to check that the helper's message names the file. The parse-failure path still prefixes the path to `why`.

For reading, the parser uses offset-addressed access everywhere, so I'll keep it that way and use `bytes.At(offset)` followed by `Has`, `U16` or `U32`. The alternative is to restructure the code around a sequential cursor, but that would rewrite a lot of offset arithmetic for no gain and risk shifting failure offsets. The one point that needs care is `Has` at an offset past the end. The old `Has` returned false when `offset > size`, and values such as `pe` and `rawOffset` come from the file, so I have to confirm that `At` with an out-of-range offset yields a reader whose `Has` is false rather than something undefined. The 64-bit `rawOffset + delta` and `pe + 24` arithmetic stays as it is.

I'll split `FromBytes` into three `Parser` members. `ReadHeaders` returns the resource RVA and size plus `entryAt`, the offset of the resource directory entry (`optional + directories + 16`), which the "lies outside the file's sections" failure still reports. `ReadStringTables` holds `readDirectory` and the language choice: neutral first, then 0x0409, else the first language. `ReadStringBlock` decodes one block into the map. `FromBytes` keeps the early return of an empty library when the RVA or size is zero, and a missing string type still yields an empty library, not an error.

The edge cases stay as they are: block names outside 1..4096 or with the high bit set are skipped, an empty language directory is skipped, a string whose length runs past `end` fails at the offset after its length word, and decoding stops once fewer than two bytes remain in the block. Directory entry offsets are still computed as `i * 8` in 32-bit, matching today's code.

Tests should cover a missing MZ header, a bad PE signature, a truncated optional header, an unknown optional header kind, too few data directories, and a truncated section table, each with its failure offset. They should also cover PE32 and PE32+ libraries yielding the same strings, a library without resources, the language preference order, an oversized string, a `pe` value beyond the file end, and a file above the size cap failing in `Open`.